The installer's public key is compiled into the stub, so a vendor who wants to sign packages with their own key pair has to rebuild the stub. The stub should carry the key in a place that packaging can fill, and existing tests should keep working with that.

Today this test checks that the build carries the test signing key by comparing tests/keys/test-signing-key.der with kBuiltinPublicKeyDer over kBuiltinPublicKeyDerBytes. If they differ, it skips with "this build carries another public key". Now the key comes from a fixed-size area in the image instead of a compiled-in array, so that constant and its header go away. The test needs the same view of the key that LoadBuiltinPublicKey will use. I will copy the key into a local buffer of kPublicKeyDerBytes through ReadBuiltinPublicKeyDer and compare the file against that buffer.

The skip stays as it is. A build whose slot holds some other key, or an empty slot, should skip and not fail. Sizing the comparison with sizeof the buffer keeps it tied to the slot size, not a separate count. The OpenSSL round trip after the check stays the same, because it still parses the same DER bytes into an RsaPublicKey.